A camera of ours sometimes leaves media out on purpose and never sends it again. It skips stale media up to a key picture, cuts a picture it has begun, or drops a level's P-frames. When the viewer asks for those packets and gets nothing back, it can wrongly decide the camera is one that never resends. After that it stops asking, and real losses go unrepaired. I want a test that checks this across many conditions. Deliberate omissions must never switch resends off. A camera that truly answers nothing must still be detected once the link loses what it sent. Every picture shown must stay whole.

The stream resend tests already play a simulated camera through a lossy link into the receiving stream task. The test just above this spot checks that the receiver asks only for what repair cannot give back. The harness now supports key-picture groups through the Shape's group field and a LeftOut description of what the send path omits. Its Result reports left_out and resends_off. No test yet combines deliberate omissions with loss and resends, so nothing guards the receiver's judgement that a camera "sends nothing again".

That judgement has to count unanswered requests. It can plausibly misfire when the asked-for packets were never coming because the camera skipped them on purpose. The danger grows with loss, because loss makes the receiver ask more often near the skip points. A few fixed cases would not reach the combinations that trip it, so I want a randomized sweep with a fixed seed that stays reproducible. I'll draw 60 runs over five frame shapes: one slice with no key P-frames, groups of 5 with whole pictures, groups of 5 with each unit sent alone, MTU-sized slices, and four slices in groups of 10. Each run also draws loss up to 30 %, a skip rate up to 1 %, a level share, and an rtt of 1 to 4. One draw in four uses a camera that answers nothing.

Edge cases need care. Every sixth draw has zero loss and every third has no skips, so the plain paths stay covered. When the skip rate exceeds 0.005, I force a skip at packet 40 so the first I-frame cut at the start gets exercised. I'll seed the skip and level randomness from one per-draw seed and derive the loss stream from that seed with a fixed xor. That keeps each draw deterministic and independent. SCOPED_TRACE prints every parameter so a failure can be replayed. I'll report loss to Play as a whole percent, which is how the camera sizes its repair.

The assertions cover three things. Every run reports no fault, meaning every picture shown was whole. A camera that answers must never end with resends_off, and the failure message gives left_out, asked and resent. A camera that answers nothing, under loss of at least 5 %, must end with resends_off, so the fix cannot simply disable detection. Under lower loss there may not be enough evidence, so I won't assert there. Guard counts make sure the sweep means something: more than 30 runs actually left packets out, and more than 5 lossy runs used a silent camera.

The receiver's detection logic probably has to change in step so that it tells omissions from silence. That needs a look in the stream task. The frame buffer size constant also grows to hold a unit plus its 4-byte start code. The picture tests cover 30 % loss with key-picture groups separately.